The sub-account grid model source doesn't match the project's formatting style. There is a stray double blank line after the row struct, and the warning call for an invalid sub-account code runs past the column limit. The file should be tidied with no change in behaviour, so style checks pass and later reviews stay readable.

In this file, three blank lines sit between the SubAccountGridRow struct and the SubAccountGridModel class. Inside the pending-row validation loop there is also a single-line call to core::ui().warning with a long Japanese message that overruns the line width. These are the only spots I intend to touch. Related files show the same sort of overlong warning, failWith and ask calls being reflowed, so this is probably part of a wider formatter pass rather than a logic fix.

I will bring this file into line with how the formatter wraps: drop two of the blank lines, and put the QStringLiteral argument on its own continuation line. The message text, the empty-code check and the false return stay exactly as they are. I prefer this to shortening the message or pulling it into a constant, because either of those would change user-visible text or structure for no gain. Since nothing observable changes, there is no new test to write. The existing tests should still pass, and the formatter should report the file as clean.